The picture header check passes files that the decoder then reads differently or cannot read at all. It accepts run-length BMPs, which the decoder does not handle, and it accepts odd BMP info header sizes, plane counts and bit-field depths. For TGA, it passes colour maps on types that have none, skips the wrong number of map bytes, and passes run-length files whose packets stop before the picture is filled. The decoder then invents the missing pixels. The check should agree with the decoder, refuse these files with a clear reason, and never let made-up pixels through.

Today CheckBmp accepts any info header size from 40 to 124. It accepts compression up to 3, plus 6. For run-length BMPs (compression 1 or 2) it only asks that the file hold two bytes per 255 pixels. It never reads the plane count, and it allows bit fields at any depth. CheckTga checks the depth before the image type and works out the data offset as mapType times the map length times the entry size. That ignores the map's first-entry field and assumes the map belongs to every type. For run-length types 9–11 it only asks for a lower bound of one header byte and one pixel per 128 pixels. A file that meets that bound can still run out of packets early, and the decoder would then fill the rest with made-up pixels.

The BMP side is about matching the decoder. Since the decoder reads no run-length BMP, a length estimate for one is pointless. I'd rather refuse it by name as Unreadable, with a message shared with the decoder, so I'll put it in a BmpCodingRefusal that both call. The other BMP checks become explicit: info sizes of exactly 40, 56, 108 or 124, planes equal to 1, no compression 6, and bit fields only at 16 or 32 bits. The 12-byte core header also gets its planes read, from offset 22.

For TGA, I validate the type first, then require the colour map to be present exactly when the type is colour-mapped (1 or 9). Indices must be 8 or 16 bits, and the map must have entries of a depth the decoder knows. The data offset moves into one helper that, for colour-mapped files, adds the first-entry offset and the entries. The comment says this is how the decoder skips them, so the length check lines up with what is actually read.

The packet shortfall cannot be settled from the head alone, so CheckPictureFile has to walk the whole file. A picture at the size limit can mean a very large packet stream, so I'll read it in 64 KiB pieces. That needs the file's Read to take a starting offset, and the argument can default to 0 so existing callers keep working. The walker keeps its state across pieces: the packet's remaining count, the bytes left of the pixel in progress, and whether the packet repeats. A repeat packet paints its whole count once its one pixel is complete. A raw packet paints one pixel at a time. Painted is capped at the pixel total, so a last packet that overshoots still counts as whole. A read error, or a read that returns nothing, gives Unreadable. Running out of data before the picture is whole gives BadHeader, with a message like "37x23 run-length data ends after 592 of 851 pixels". The single-file decoder gets the same walk through a whole-buffer helper, so both paths report the same reason.

The header comments need updating so they say run-length BMP is refused and run-length TGA packets are walked through the file. Call sites of the file reader's Read probably need a look, though the default argument should keep them unchanged.

Tests should cover RLE8 and RLE4 BMPs turning Unreadable. They should check that bit fields pass at 32 bits and fail at 24, and that compression 6, a 52-byte info header and two planes all fail. For TGA they should check a colour-mapped file whose length fits only when the first-entry offset is ignored, 24-bit indices, colour-mapped types without a map, and a true-colour run-length file that carries a map. Packet truncation is best tested against a real file, or a buffer passed to TgaPacketsShortfall.